The play test fixture's ladder detection reimplements the game's ladder-overlap logic on its own. It copies the same hitboxes, the Miss-phase skip and the ladder flags, so the tests check a private copy and not the real stage-object behaviour. Ladder tests should run the game's actual behaviour for ladder objects, so they catch regressions in the real code.

Right now PlayTest::DetectLadders walks the stage objects. For each active object with code 79 it computes screen coordinates from CameraX and CameraY. It then tests two rectangles against the player's position and sets onLadder, ladderReach and ladderIndex itself, and it returns early when the player is in the Miss phase. All of that duplicates game logic, and it will quietly drift if the real ladder code changes. The test link setup also provides a stub RunStageObjectBehaviour that does nothing, so the real dispatcher is probably never reached from tests.

I want the fixture to keep only the filtering (active == 1, code == 79) and the coordinate transform, then call RunStageObjectBehaviour(i, sx, sy) from stage/stage_hooks.h. I keep the filter rather than dispatching every object so that tests don't start triggering unrelated behaviours. The stub has to be deleted so the real implementation links in. Because the Miss-phase check and the flag setting now live in the real behaviour, I still need to confirm it handles both. A test should pin down onLadder, ladderReach and ladderIndex at the overlap edges, and check that nothing gets set during Miss.